Settings and recovery snapshots are read from JSON files that anyone can edit, but nothing checks how deeply nested their text may be. Absurdly deep nesting should be refused just like text that is not JSON, while nesting up to the allowed depth still loads. The rule for which update URLs are accepted should also be pinned down exactly: lowercase https only, a real host, no user info, no spaces, controls or backslashes, and a length cap. The settings tests should also check stored values rather than one exact dump string, so they fail only on real regressions.

The settings tests check repair, saving and the recent list, but nothing tests how the readers treat nesting depth, and the https rule is only tested indirectly. `load` with an http URL falls back to `kBuiltInUpdateUrl` and an https mirror is kept, and that is all. A settings file or a recovery snapshot with thousands of nested brackets would go straight to the JSON parser. I want both readers to refuse it with the same result they give for malformed text, so callers need no second failure path. I also want the URL rule stated as its own set of cases.

For depth, I build a member helper: an object holding "x" whose value is depth−1 nested arrays. That makes the total depth equal to the argument, with the outer object counted. `kJsonDepthLimit` itself must be accepted, and one deeper must be refused. 50000 must also be refused, which shows the check is not the parser's own recursion running until it fails. A string value with 50000 opening brackets must be accepted, because brackets inside a string are not nesting. I end that string with an escaped quote so a careless scan that stops at the first quote would go wrong. Malformed text like an unclosed array is the control case that must be refused. Each case goes through both `read_settings_object` (has_value) and `parse_recovery_snapshot` (whether `error_text` is empty), so the two readers must agree.

For URLs I list the accepted forms: a port, a query, a fragment, a bracketed IPv6 host, a one-letter host, and non-ASCII UTF-8 with "!" in the path, since "!" is the first character past the controls. The refused forms are an empty host, http, uppercase scheme, a path with no host, a query with no host, user info, a space, DEL, a backslash, tab, 0x01, a port with no host, empty brackets, an unclosed bracket and ftp. The length cap is inclusive: a URL of exactly `kMaxUrlBytes` passes and one byte more fails. Bytes that are not valid UTF-8 throw `std::runtime_error` instead of returning false. I want that pinned too, because it separates "a bad URL" from "text that should never have got this far".

The save test currently compares `dump_settings` against a hand-written string with the built-in URL spliced into it. That ties the test to the exact shape of the whole dump. I would rather compare the stored `json` against an expected object. That checks every default, `vietnamese` becoming "vi", the Windows workspace path, and the unknown "zeta" object. A separate check that the dump ends with the indented, unescaped "zeta" block keeps the formatting promise. The test is renamed to say it stores every value and keeps unknown keys, and the byte-for-byte round-trip of the "plugin" member stays.

The recent-list test can use short names instead of Windows paths, since paths add nothing to move-to-front or the cap of 30. After 31 entries the list runs from f30 down to f1. Adding "f10" moves it to the front, and adding "F10" must then create a separate entry because comparison is case-sensitive. So the front is F10, then f10, and the cap drops f1, leaving f2 last. Checking the first, second and last entries covers all three rules at once.

This file now needs the headers for the JSON guard, recovery, the URL rule and the shared test support, for `error_text`. Where the depth limit lives and how each reader applies it probably needs a look in the core code, to be sure both readers really call the guard before parsing.